The person query test still builds an RCS row and checks `GetRcsInformation` for Ann and for a second person. RCS support is being dropped from the contact service records, so the test should no longer depend on it. It should still prove that reading one person's details never picks up data belonging to another person.

In `QueriesReadThePersonsDetails`, the test inserts a `CCtSvcRcs` with a SIP address tied to the person. It then asserts that `person.GetRcsInformation` finds one row and `other.GetRcsInformation` finds none. That is the only use of the `CtSvcRcs.h` include in the test. With the RCS record going away, probably together with other pieces such as the delete-account record whose tests are also being dropped, I remove the include, the insert and both assertions. Keeping them would tie the person tests to a record that no longer belongs to the service.

The second assertion did more than cover RCS. It was the check that a query filtered by person does not return another person's rows. I want to keep that, so I use data that is already there instead. The test inserts a note for the person, reads it back through `GetEtcData`, and expects `CTSVC_ETC_DATA_TYPE_TITLE` to return 0. Asking `other.GetEtcData(CTSVC_ETC_DATA_TYPE_NOTE, row)` and expecting 0 pins down isolation between persons for the same type that does exist for Ann. That is a stricter check than using a type nobody has. The group checks that follow stay as they are.